When comparing the current can list with an older file, new rows are marked with a sign in the first column. If the user hides that caption column through the column menu, the sign disappears with it, and there is no longer any way to tell which rows are new. The sign should always appear in whichever column is first among those shown. When the caption column is shown again, the sign should return to it. This matters because users hide columns to suit their layout, and they should not lose the comparison marking when they do.

Right now the model hands out the sign as a DecorationRole icon on column 0 of a new row, whatever the view is doing. In the view, hiding section 0 of the header simply hides that column, icon and all. The test reads this by walking every column of row 1 and collecting those whose decoration icon is not null. Today that collection is {0} whether or not the column is hidden. The model has no idea which columns the header shows, so the fix has to give it that knowledge.

I'll keep a sign column in the model, starting at 0, set through a setter, and return the decoration for that column instead of a fixed 0. The main window works out the first non-hidden section and pushes it to the model every time the column menu toggles visibility. I could instead paint the sign in a delegate based on the visual position. But the model already owns the decoration, and the test asks through the model, so moving the column number into the model is simpler. When the column changes, the setter has to emit dataChanged over the old and new columns. Otherwise the view keeps showing a stale icon. The test checks that the spy caught at least one such signal. The setter should probably do nothing if the column hasn't changed. Still to look at: the case where every column is hidden, and header moves that reorder sections, since "first shown" should probably follow the visual order.

The test compares against m_older and checks the sign starts in column 0. It then emits aboutToShow on the pmColumns menu, without opening it, because the items are built when the menu shows, and triggers acColumn0. After that, section 0 should be hidden, the sign should sit in column 1, and dataChanged should have fired. Toggling the item again should bring the sign back to column 0.